Get Info on the main view and the connection test in the device editor report failures differently. When neither the switch nor the router answers, Get Info only says "Unable to connect to the device", while the editor also names each device and why it gave nothing. When only one device answers, both commands quietly show what answered and say nothing about the other, so a wrong community or a dead router goes unnoticed. Both commands should name every device that was asked and gave nothing, in the same words, whether or not the other device answered.

Today the device information window only receives the switch and router results. Each pointer is either a collector that answered or null, and the window has no way to say that one side was asked and stayed silent. Get Info in the main view handles total failure with a bare "Unable to connect to the device". The device editor's Test Connection already builds the longer form, such as "No data from switch sw: no answer", but only when nothing answered at all. The two commands have drifted apart, and a partial answer looks exactly like a complete one.

I want a single path for both commands. Given the switch and router collectors, it either shows the window with what answered plus a line for each device that was asked and gave nothing, or, when nothing answered, shows the message box naming both. The no-data line should reuse the console's wording through NoDataText, so the cause reads the same everywhere. A device with no host name was never asked, so it gets no line. That keeps the editor's case of a switch answering with no router configured free of warnings. The alternative the code invites is a second message box after the window for a partial answer. I reject it because it stacks two modal dialogs for one click. The window should instead carry a warning label above the values. That label has to be plain text, because host names come from the user and must not be read as markup.

This changes the ShowDeviceInfo seam: it now also takes a QStringList of no-data lines. Every test that replaces the seam has to take the extra parameter, including the one that counts windows shown during a run, even though it ignores the list. The existing test of Get Info credentials also has to expect the longer message when neither device answers. It should now name switch sw-a and router gw-a, each with "no answer", after the old first line.

The fake collector in this test records calls and sets FAnswered, but it leaves LastFailure alone. The no-data text probably reads the failure from the collector, so the fake should set LastFailure to sfNone when its host is in Answering and to sfNoAnswer otherwise. Otherwise the wording would depend on whatever the field happened to hold. The editor's connection test also needs its switch collector from the NewBasicDeviceInfo seam, so the new test has to make that seam return the fake too.

The test I want runs both commands over the same three cases with the lab's sw-a and gw-a. First, the switch is silent: the window appears once with only the router and one line naming sw-a, and no message box. Second, the router is silent: the mirror case. Third, both are silent: no window, and the three-line message box. For the editor, I build a TfmDeviceEdit on the view, fill both host names and a community, show it, and click btTestConnection. To compare what the window was handed, I use a small comparable record: switch present, router present, and the no-data lines. It needs an output operator so a mismatch prints readably. A SCOPED_TRACE per case and command keeps a failure clear, Answering is set from the case, and shown and Messages are cleared before each run.

Other files need matching work. The window needs its label, and the editor's own table of cases needs an expected no-data list per case. I also need to check that every other caller of the seam is updated to the new signature.